Power supplies and turnout or accessory modules in a layout file are accepted but sit silent on the air, and their faults and readings are never checked. They should be simulated like locomotives and DCC stations, with out-of-range or foreign settings rejected. The shipped demo should include them.

Right now the DCC station and the locomotive describe their faults and readings as arrays of `StatusSetting`, a name with a largest value. They check a spec with `RefusedStatus`, which is nested in `SimulatedProduct`. That check reports the first fault, then the first reading, that is unknown or lies outside 0 to maximum, as "faults.<name>" or "readings.<name>". The power supply and the modules need exactly this check, with their own tables. So I'm lifting the type and the check out of `SimulatedProduct` into `simulated_device.h`, as `DeviceSetting` and `RefusedDeviceSetting`. That lets the new devices share them, probably without tying them to `SimulatedProduct`'s protected section.

The station header includes the new header and retypes `kFaults` and `kReadings`, and its `RefusedSetting` calls the new function. The locomotive gets the same treatment. Tests should pin down several things:
- A power supply fault word of 256 is refused.
- A locomotive's voltage reading on an XT-1 is refused.
- The demo holds an EBX-75, an XT-1, an XT-1S and an XT-2S.
- The old "answer nothing" test goes away.